The page cache tracks recent writers by a string key, "id " plus the visitor id or "at " plus the client address. That means one allocated string kept per writer, and the key format lives in the server file, away from the cache that depends on it. The keys should be compact, and their construction should live with the cache so the server and the tests build them the same way.

Right now a file-local writerKey in the server builds a QString from a prefix and either the visitor id or the client address. handleEntry marks two writers after a counted entry: the user's id key and the bare-address key. handleRankingPage asks the cache what the request is owed. PageCache stores these keys in m_writers, a QHash<QString, Generation>, and the tests repeat the "id …" format by hand. I want writerKey to become a static member of PageCache that returns a quint64 hash. I'll use qHashMulti with a distinct tag character for the id case and the address case, so an id and an address with the same text can't produce the same key by accident.

A collision between keys doesn't break anything: two writers sharing a key only means a request is owed a newer generation than it needs, so it waits for a fresh read. I'll note that in the header. Both call sites in the server switch to PageCache::writerKey, and the file-local helper goes away. The test should build keys only through writerKey. It should check that a stranger's key is not held to the writer's generation, that the writer's own key is, and that filling past MaxWriters makes everyone owed the current data generation.